The detail view's sections only refresh on the signals DetailView listens to. Some sections patch this by keeping their own copy of the entry and re-syncing on extra model signals. Those gaps should be closed centrally, so every section shows current data without private re-sync hooks.

Right now WorkspaceContextSection stores the last CatalogEntry in m_entry and connects to AppModel::workspaceLocalMemberIDChanged to call sync again, because who the local member is decides the discoverability button even when nothing else changes. GitHubSourceCard does the same with gitSourcesChanged, and GitRepositoryDiffPanel re-runs setRepositorySkill on that signal. Each section ends up with its own cached entry that can drift, and the refresh logic for one model change is split across several places. Instead, I want DetailView to also call refreshFromModel on gitSourcesChanged, repositoryBindingsChanged, bindingsChanged, workspaceSkillsChanged and workspaceLocalMemberIDChanged. Then every section is synced from fresh model state, and the per-section connections and m_entry members can go.

I still need to check that refreshFromModel reaches this section with the current entry, probably when the workspace slot is visible. m_skill stays, because the click handler needs it. A test should change only the local member ID, or only a git source's pending update, and assert that the discoverability button or the approve card updates.